The program's windows and dialogs only get the 32 × 32 icon. Task bars, window managers and HiDPI desktops therefore scale that one picture up or down, and it comes out blurry. Every window should offer the icon in all the sizes a desktop asks for, so that each place shows a sharp one.

Today the only icon function this header declares is loadIcon, which returns a single QImage read from the icon.ico resource. The main form and each fixed dialog wrap that image in a QIcon. Qt has only that one pixmap to work with, so it scales it for every other size. The asset generator now draws the icon as a PNG for each size in kIconSizes, from 16 up to 256, into an icons folder. Large sizes blend their edges into alpha, and small sizes stay hard-edged so they look sharp.

I'm adding loadIconSet, which returns a QIcon holding every pixmap found under the icons resource folder. Qt can then choose the best match itself. I keep loadIcon and tighten its comment to say 32 × 32, since other callers probably still want that exact image. The header needs QIcon included. A missing or unreadable file should go through the same damaged-program failure as loadIcon. So should an empty folder. The dialog helper drops its null check and relies on this. A test should check that the set has every generated size and that a broken resource triggers the failure.